This test file includes its headers by bare names such as "books.h" and "gui.h", so it builds only when many separate include directories are on the search path. Includes should name each header by its path from the source root, making every header's origin clear.

The test includes "books.h", "gui.h", "install.h" and the ui headers by short names, which probably works only because the build adds each module's directory to the include path. That hides which module a header lives in. It may also let two headers with the same name in different directories shadow each other. I plan to write every include relative to the source root: books/books.h, core/datamodule/datamodule.h, tests/gui.h, tests/install.h, and core/ui for codeedit, dbgrid and messagebox. The Qt includes stay as they are.

The build configuration probably needs to put the source root on the include path, and it may be able to drop the per-directory entries. That still needs a look, as do other files that include these headers by bare name. There is no behaviour to test here. The proof is that this test still compiles and runs unchanged, with every refusal still leaving the book as it was.